The periodic statistics line and the server status broadcast have no tests that pin down what they produce. I want the statistics line's format fixed in tests, along with its sequence number and its effect on the counters, including when statistics are disabled and when the file cannot be opened. Operators read and parse that file, so the field order, the line ending, and the rule that no count is lost between periods must not drift. The status message bytes should also be checkable without a live broadcast to clients.

Today sendStatus in the maintenance task builds the status packet and hands it straight to clientRegistry.broadcast, which deletes it. The counts come from clientRegistry.count() and, when there is a file index, fileIndex->fileCount(), otherwise 0. That leaves nothing for a test to inspect. I'll split the construction into a static statusMessage(clients, files) that returns a packet the caller owns: the 0x34 byte, then the two numbers as 32-bit little-endian. sendStatus then gathers the two numbers and broadcasts the result. Passing the numbers in, rather than having the helper read the registry and index itself, keeps it pure and easy to test.

For the statistics file, the writing should sit on Statistics itself as writeLine(path), so a test can drive it against a temporary folder. A line is the sequence number, then the two gauges, then logins, searches, offers, source requests and callback requests. The fields are comma-separated and the line ends in CRLF. The gauges are probably clients then files, and both are 0 in a test process. Each line is appended after whatever the file already holds. Writing a line takes the counts, so the next period starts from zero. Nothing counted between the read and the clear may be lost, and the existing concurrency test already covers that for take. A peek that reads without clearing lets the test confirm the reset.

The edge cases need exact rules. When enabled is false, writeLine writes nothing, creates no file, keeps the counts and leaves sequence at 0. When the file cannot be opened, such as a path under a folder that does not exist, that line is skipped. The sequence number is still used up, and the counts stay in place to be carried into the next line. So one search before the failed write and one after give the line "2,0,0,0,2,0,0,0". The tests should pin exactly these cases, plus two lines in a row after an existing line, each field in its position.